The application's class names and the headers they live in still carry short "Tf" and "Tq" prefixes: the main window, the progress/message window, the map, zones, locations, the zone view and viewport, the skin, dates and so on. What the prefixes mean is unclear. They add noise to every declaration and make the code harder to read and search for anyone new to it. The wanted outcome is that these types and headers have plain descriptive names, with the test support code and the tests moved over to match. Behaviour must not change, and the existing tests should still describe the same things.

Today the app test support pulls in headers such as TfMain.h, TfMessageWindow.h, model/TqMap.h and model/TqZone.h. It builds a TfMain from TfMainOptions and attaches a TfMessageWindow to it. It reaches into the window's private state through a friend-style struct, TfMainProbe, whose accessors return TqMap, TqZoneView, TqZoneViewPort and TqSkin by reading window.Map, window.View, window.Port and window.Skin. MakeMap builds a TqMap of TqZone objects and stamps it with TqDate::FromYmd. So the prefixes run through the public surface the tests use, not just the production code.

I am renaming the types to plain words. TfMain becomes MainWindow, with MainWindowOptions, and the probe becomes MainWindowProbe. TfMessageWindow becomes ProgressWindow. The Tq model and view types become Map, Zone, Location, ZoneList, ZoneView, ZoneViewport, Skin and Date, and the headers are renamed to match, for example ZoneViewport.h and model/Map.h. A blanket rename is simple and mechanical. Wrapping the old names in aliases would keep both spellings alive, and the point is to stop reading them.

Dropping the prefix makes some type names collide with member names. That is the part that needs care. A MainWindow member called Map would hide the type Map inside the class. The same goes for Skin. So those members become map_ and skin_, and View and Port stay as they are because their types are named ZoneView and ZoneViewport. For the same reason, the zone view's accessor Zone() would hide the Zone type, so it becomes CurrentZone(). Every caller that wrote View().Zone() has to follow, including At(), StartOn and the file-command and navigation tests. On the probe, Map and Skin become MapOf and SkinOf so that a static function does not share its name with the type it returns.

The fixture keeps its convenience method Map(), because many tests call Map().Zones(). Inside the fixture, that member hides the type, so the fixture declarations spell the type out as orvelle::Map. Test bodies that need the type rather than the call probably need the same qualification, and I should check each one. MakeMap is at namespace scope, so the bare Map and Zone work there. The forward declarations in the support header change from TqLocation and TqMap to Location and Map.

Beyond this file, the renames reach the support header, the navigation tests (which use Port(), Panning, the map and mini-map surfaces, ZoneList and Location), the file-command tests (ReadBack, Edit, TqPathList and TqPath), and certainly the production sources and build lists that name these headers. I still need to look through the rest of the project for remaining Tf or Tq spellings, including string-based lookups. Object names such as "cbZones" and pbMap are widget names, not type names, so they stay as they are.

The tests should not change in meaning. Window titles such as "Orvelle2 - [12/-40] - world.qmap", the panning deltas, zone cycling with M, and the Windows-1251 location name all stay the same. The suite should build against the new names and pass unchanged. If a test fails, it points to a renamed member that was wired up wrongly, for example a probe reading the wrong field, rather than to any change in behaviour.